When the dumper reads a damaged movie whose body is too short to hold the movie header, it reports the problem and writes any leftover bytes as garbage. The assembler has no way to say "this movie has no header," so the dump cannot be reassembled into the same bytes. Add a header line of `header none` so that headerless movies round-trip through dump and assembly.

Today MovieParser::Movie reads header lines in any order (length, frame, and so on) until the first tag, and builds the body from the rate and related fields. It then always writes those body bytes and a U16 frame count into `whole`, followed by the tags. A movie with no header at all cannot be expressed. I will accept `header none` as one more header line, checking for the word "none" and a line end, and record it in a flag. When the flag is set I skip both the body bytes and the frame count, so only the tags follow the 8-byte prefix counted in `total`. Gating the writes is simpler than a separate parse path, and the size check and the rest of assembly stay the same.

On the dump side, the headerless case now emits `header none` before any `garbage` block. Garbage probably assembles as raw bytes, but I still need to check how it interacts here. Other header lines given next to `header none` are parsed and then ignored. A test should dump a truncated movie, reassemble it, and get identical bytes, both with and without garbage.